The end-to-end test harness cannot launch the program under an open-files limit, as `ulimit -n` would leave it. It also cannot pause until a child run makes a given file. Tests of the list file's behaviour when opens fail, or when an open is held on a FUSE mount, need both.

Before `alarm` and `chdir`, the child-side setup in `DefaultSignals` already applies `RLIMIT_AS` and `RLIMIT_FSIZE` from the `Launch` options. I add an open-files option beside them. Setting `RLIMIT_NOFILE` alone would be unpredictable, because any descriptors the test runner leaks into the child count against the limit. So when the option is set, I first call `close_range(3, ~0u, 0)`. Then the limit counts from the standard three, as in a shell with nothing else open. Raising the limit by the number of inherited descriptors would make every test depend on the runner. Other files need changes too: the option has to go into the `Launch` struct. I should also check that `close_range` is available with the libc and kernel the tests build against.

For the faulty FUSE mode that holds opens, the test arms a marker and must then wait for the `.held` file before acting. I add a wait next to `StopWhileWriting` and declare it in the header. It polls `Exists(path)` with `usleep(100)` for up to 600000 tries, about a minute. It returns false as soon as `StateOf(child, WNOHANG)` reports the child ended, and ends with a final existence check. Tests should confirm that a low limit makes the list file fail to open cleanly, and that the wait returns false when the child exits first.